Building the mail client with GCC 12 at -O3 trips over the line in inboxRow that sets the sent-folder "To: …" label, where the compiler treats the code as an overlapping copy. The build should be clean again, with the displayed From/To text exactly as before.

Today inboxRow sets r.From with a single conditional expression. When the row is for a sent mailbox and m.To is non-empty, it uses the string literal "To: " plus the temporary returned by absl::StrJoin(m.To, ", "). Otherwise it uses m.From. GCC 12 at -O3 takes the literal-plus-temporary concatenation for an overlapping copy. Probably this shows as a warning that fails the build under -Werror, though I should confirm which it is. The logic itself is correct. Only the way the expression is written upsets the compiler.

I keep the behaviour and write it in steps. First r.From gets m.From. Then, under the same sent && !m.To.empty() condition, I assign "To: " and append the joined list with +=. This avoids operator+ on a temporary, which is the pattern that sets off the warning. A brief comment will stop someone from folding it back into one line. The edge cases match the old code: a sent row with an empty To list keeps m.From, and a non-sent row always shows m.From. A test should check all three cases, including the exact "To: a, b" output with its ", " separator.